The join tool's preview pane is handed JPEG bytes for a preview picture, and the window decodes them itself before it can show anything. Other preview panes are moving to hand over ready RGB pixels that have already been taken through JPEG at the pane's quality. The join pane should do the same, so the window can show the result directly. Nothing the user sees should change: JPG output stays refused over the side limit, PNG output is still cut with the same notice, and a failure still shows the same error text.

Right now joinPaneJpeg checks the picture's width and height against `limit`. For JPG output over the limit it refuses with an error. For PNG output it cuts the picture to the top-left `limit` x `limit` and writes the kJoinPaneCut notice. Then it calls paneJpeg with the chosen quality, or kJoinPngPaneQuality for PNG, and stores the bytes in `JoinPane::jpeg`. On failure it fills in kPaneEncodeFailed and clears the notice. The pane only ever wants pixels, so returning encoded bytes pushes a decode step onto every caller. Those bytes are also the only thing still tying this tool to paneJpeg.

I will rename the function to joinPane and replace the `jpeg` member with an optional RgbPixels named `shown`. The body will export the image as 8-bit RGB and run it through JPEG and back at the same quality as before. This keeps the JPEG artifacts the pane showed before, which is the reason for not handing over raw pixels. An empty export counts as a library failure, and the reason comes from the wand's exception text. A codec failure supplies its own text. In both cases the pane gets the same error box and the notice is cleared, so a cut notice never sits next to an error.

kPaneEncodeFailed moves into the shared preview header so every pane uses one message. This header then has to include the jpeg codec header for RgbPixels. The controller has to read `shown` instead of decoding bytes, which probably lines up with its new answer struct. The limits test should still cover refusal and the cut sizes, read the width and height straight from `shown`, and check that mid-grey comes back from the JPEG round trip close to 0x80.